Nothing lets the application tell what the system lists for the codec that is currently open, such as its product name or serial number. The session only knows that a device is open. Callers need that record without sending anything to the device, for example to label, identify or save details of the connected unit.

Today the session keeps only m_open and m_everOpened. The open job on the I/O thread posts back whether it succeeded, with the path, and the path then goes out in the opened signal and is not stored. So there is no way to look up the system's listing for the open device afterwards. I'll store the path in m_openPath when a successful open is posted back. A new openDeviceRecord() then walks m_link.listDeviceRecords(0, 0) under m_backendMutex and returns the record whose UTF-8 path matches. This asks the operating system's enumeration and never talks to the device, so it can't disturb I/O in flight. Holding the mutex keeps it from overlapping the link's own use.

Edge cases: when nothing is open it returns an empty record straight away. If the device is unplugged and no longer listed, the search fails and it also returns empty. A stale m_openPath doesn't matter while m_open is false. Tests should check an empty record before open, a matching record after open, and an empty one once the device drops out of the listing.